Opening and saving images by file name is handled separately in several places: the GUI open and save buttons, the convert, recolour and variants commands, and the tests. The choice between BMP and PNG ends up spread out and inconsistent. All of them should share one way of picking the format from the name. Then the GUI and the command line read and write files the same way, and adding a format touches only one place.

This header declares RecolourFile and RampSwap. It pulls in the PNG save header and forward-declares TLoadedFile, and its comment says the output is written "as SaveAsSaveCommand does". Elsewhere the GUI switches on OpenKindOf and calls LoadFromFile or LoadPngInto. The save button picks between SaveBitmapAsPng and SaveToFile. The CLI commands call SaveAsSaveCommand. So extension matching and the reader and writer choice live in more than one place. I am moving all of it into one image-file module. That module holds a table of formats, each with its extensions and its load and save routines, plus LoadByName and SaveByName. TLoadedFile comes from that module too.

Here I include that module's header instead of the PNG save header and drop the forward declaration, because the full type now comes from there. I also update the comment to name SaveByName. Output names with no known extension are still written as BMP. The callers in recolour, convert and variants, and the tests, switch to the new calls. The tests should check that a failed load keeps the earlier image, and that an unrecognised extension is refused when loading.